The printable Gantt chart draws every week line for sites up to ten years long. Every bar repeats those lines, so long charts hold a huge number of elements, and on paper the lines crowd together until they are illegible. Week lines should thin out much sooner.

Right now TRAITS_SEMAINES_MAX is 520. Up to that many weeks, a line is drawn for each week. Past it, a line is drawn only every few weeks (pasSemaines), which caps the page at about that many lines per bar. The cap counts lines per bar, though, and every row of the chart repeats them, so the real element count is lines × rows. At 520 lines, a long site with many rows still makes a very heavy page. And already at 104 lines, neighbouring lines sit less than a millimetre apart on the sheet. I'm lowering the cap to 104, which is two years, and rewriting the comment to say why. The thinning logic itself stays as it is.

The test has to follow the new bound. The absurd-quantity case should now expect more than 80 weeks, not more than 400. Every kept line should still fall on a Monday. A site of exactly 104 weeks should draw every week. One more week should switch to every other week, giving 53 lines, with the second line 14 days after the start.